Renumbering a program goes wrong when the block numbers climb past the 32-bit range, for example with a large first number and a large step. The numbers should keep rising, or keep falling with a negative step, by exactly the step. This should hold with and without adding numbers, in TNC programs and with leading zeros, so no block ever gets a wrapped or wrong number.

The renumbering counter is probably kept in a 32-bit int. Starting at 2147483647 with a step of 2147483647, the second block then wraps to a negative or garbage value instead of 4294967294. Counting down from -2147483648 by -1 has the same problem. I plan to carry the running number in a 64-bit type everywhere it is stored, stepped and formatted, and not to clamp or reject large values. Starting number and step can both legally be at the int extremes, and the user expects plain arithmetic. The range options, such as tomBlockNr, still compare against the program's existing numbers and need a look so that they don't mix widths.

The test in the OmnumRules group covers each path that writes a number. In replace mode the three blocks must come out as N2147483647, N4294967294 and N6442450941. Add mode and TNC mode without the N letter should continue the same way. A negative step from the int minimum must reach N-2147483649. With leadingZeros, the expected output is the low four digits of the true 64-bit count, N3647 and N7294. That pins that the four-digit form is cut from the correct number and not from a wrapped one.